The tests, the fuzzer, the benchmark and the core each keep their own hand-typed lists of which fields are draw inputs, results, editable or masked. These copies can drift apart from the real layout without anyone noticing. Each of these sets should be defined once, and every place that uses it should read that single definition.

This test file hard-codes kMaskedBoxes as a constexpr array of six fields: Text4, Text5, Text6, Text7, Text8 and Text10. The layout table in ui/layout_table.h already marks each control row as masked or not. If the table changes, this list quietly goes stale. The checks would still pass, but against the wrong set of boxes. I want to build the list from ControlTable() instead, keeping each row where FieldOf(row) yields a field and row.masked is set. Rows that have no field, such as buttons, are skipped. Since the table is read when the list is built, it cannot stay a constexpr array. It becomes a const std::vector filled at static initialization, and the file needs the <vector> include.

I am doing the same kind of cleanup elsewhere. The monkey test's limit-one boxes come from entry_limit == 1. The draw, result and editable sets become shared constants next to kAllFields, which the core's ClearData, the fuzzer, the benchmark and the page test then use. A useful check for this file is that the derived list is not empty and matches the six boxes it used to name. An empty list would make every masked test pass trivially.